The reader's form geometry and settings keys are spelled out in several places that must agree by hand. Start-up hard-codes the 400×500 form, the panel and scroll bar positions and a 50-pixel margin, while the Qt window builds the same controls from its own literal rectangles. Each settings key is read or reset one at a time in separate functions, and the side panel's mode is a bare 0/1. A change in one place can silently break another. I want one source of truth for form layout and for the settings list, and a named panel mode, with no visible change in behaviour.

Today `applyWindowSize` computes the window size from the stored width and height. A stored value of 0 keeps the current window size, and any other value goes through `usableSize` against the local `kFormWidth`/`kFormHeight` and the screen. When a height is stored, it places the panel box and scroll bar at fixed x and width, with a height of `max(1, height - kPanelMargin)`. `readWindowAndFontSettings` reads six keys individually, calls `applyWindowSize` between the window and font keys, and applies the rule that black text keys on 0x010000. `onMainWindowCreated` then copies the font size and name into `wrapFormat` and sets `panelMode = 1`.

The trouble is duplication. The Qt widget constructor builds the same controls with literal rectangles such as {6, 20, 200, 450} and {205, 20, 16, 450}. The settings file code reads the hotkey keys and writes the reset values key by key. Nothing ties these copies together. If I move the scroll bar or add a key, I have to find every copy myself.

I'll put the form rectangle and a per-control rectangle function, which takes an optional form height, in a shared toolkit layout header. Start-up and the Qt widget will then both ask it for geometry, so start-up loops over the panel box and scroll bar instead of repeating coordinates. Settings become a table read by section and reset in one call. I could have just hoisted the numeric constants into a shared header. But the constants alone would still leave each caller rebuilding rectangles and the height-minus-margin rule, and that rule is exactly what drifts. `linesPerPageFor` also belongs with page layout rather than start-up, so it moves out, and start-up only calls it. The magic panel mode becomes an enum with `BookmarkHistory` replacing 1.

Edge cases come next. The layout function must keep the one-pixel floor on panel height, and it must return the same rectangles the Qt constructor used before for the default height. A stored height of 0 must still skip panel resizing. The black-text colour-key rule must still run after the font section is read. I'm moving `applyWindowSize` out of the settings reader into `onMainWindowCreated`, right after reading. That is fine because it only uses the window width and height, and reading the font section doesn't touch them. I'll also set the page font alongside `wrapFormat` at read time, so both formats agree before anything draws or wraps. The title page probably relies on this, which is worth checking. The `fontSize` and `fontName` comments about defaults of 10 and "宋体" described values this code never substituted, so they go.

Several other places change with this. `loadHotkeySettings` and `writeDefaults` switch to the table, and the existing-but-unreadable-file guard stays. The Qt `makeControl` drops its geometry parameter. The state header gains the panel-mode enum and takes `HotkeyBinding` from its own header. Includes follow the tray and title page into their new directories. Any remaining comparisons of `panelMode` against integers elsewhere need a look.

Tests should pin down the following:
- Panel and scroll bar rectangles for a given height, including very small heights where the floor applies.
- Default form and control rectangles that match the previous literals.
- `usableSize` clamping to the screen.
- Each stored key landing in the same state field as before, including hotkey key codes and modifiers.
- The global-hotkeys flag.
- `writeDefaults` producing the same reset values.
- The black-font background override.
- `panelMode` ending as `BookmarkHistory` after window creation.
- `linesPerPage` for a few canvas heights.